The main window has no way to practise tones as a drill. A learner can only type text and record against it, and nothing keeps the results. Add a practice mode that runs "Say it" drills, with words loaded from a list. Judge each spoken answer and store it in the learner's progress, so practice accumulates over time.

MainWindow's constructor installs each feature on host_ in turn: the learner, recording and the worksheet menu. Every feature is an object that hangs off the FeatureHost. The practice window needs four things other features own. It needs the learner's history, and Learner now hands that over through provideHistory. It needs the learner's voice range, which RecordFeature hands over through provideLearnersVoice. It needs the contour drawing, now exposed as DrawHeardContour, and the script log, exposed as ScriptLog. Given all that, wiring it in takes one include of practice_window.h and one call, practice::InstallPractice(*host_), after the other installs. That follows the existing pattern and avoids building the window inside MainWindow.

Order matters. The practice window uses the learner's and the recorder's providers, so it belongs after InstallLearner and InstallRecording. Placing it last is probably safest. A test should trigger actionSayIt, find the PracticeWindow child, and start a SayIt drill from a words file containing 麻. It should say ma2 through the capture fifo, then check that the shown answer and the stored progress row agree: drill "say", item 麻, answered {2}, right.